The recordset's field object keeps its own copy of the column name and offers a getter for it, and every field access copies that name in. I want the field to hold only its value, its declared type and where a write goes, so there is less to keep in step.

Today CAdoRecordset::Field(index) re-points its one reused field_ through Point, passing ColumnValue(index), declaredTypes_[index], columnNames_[index] and a store callback. Point copies all of them in, and GetName hands name_ back. The value, the declared type (which GetDate needs to decide on -11) and the store are all used for reading and writing. The name is only a duplicate of what the recordset already keeps in columnNames_, and a QString gets copied on every Field call. I am tidying the recordset's code around binding and date handling anyway, so I will drop the name from the field now.

I take name_ and GetName out of the field, drop the name parameter from Point's declaration and definition, and make Field stop passing columnNames_[index]. Before that I need to search the project for callers of GetName. If any remain, they have to get the column name from the recordset instead. I am not adding a new accessor on the field. The build will show any caller I miss. Tests should confirm that reading through GetString and GetDate, including the invalid result for null and the -11 throw, and writing through SetValue into the row, behave as before.